The figures in the CO2 criterion list (the 1000 ppm limit and the category margins 550, 800, 1350) and the "ð" caption of a circular duct's step field are hard-coded in several places. The displayed texts can drift from what the calculation actually uses. Texts and caption should come from one source in both languages.

In ApplyLanguage, when the circular radio button is checked, the step field's caption is set to a literal "ð". The same literal appears again in CirkRadioButtonClick, where the caption is set to it, and in NameStegField and FormActivate, where it is compared against the label caption. If one copy changes and the others do not, those comparisons break quietly, and the field stops being named as the joint coefficient. I plan to have every site read the caption from one function backed by a language-table word.

The criterion items get the same treatment. Their texts will carry a %1 placeholder, filled from the calculation's limit and margins. Filling happens once when the tab is built. ApplyLanguage also has to refill them, because switching language resets the item texts to their %1 form. For that I add a rule case in ApplyLanguageRule rather than special-casing the CO2 tab. FillCriterionFigures only replaces items that still contain %1, so running it twice does nothing further.

A test should check two things. First, after a Swedish→Danish→Swedish round trip the items read 1000, 550, 800, 1350. Second, a circular duct's field stays named for the joint coefficient after switching language.